Some compilers will not build the surface scans. Their parallel loops run inside a lambda that run_region executes, and those loops use OpenMP reduction clauses on variables that belong to the enclosing function: wet, flowing and first_bad here, and similar maxima elsewhere. Those compilers reject that. The wet, flowing and first-bad-cell results need to stay exactly as they are now, and the code has to build on all supported compilers.

Right now scan_plain_cells runs an omp for inside the run_region lambda. It uses reduction(max) on wet and flowing, and reduction(min) on first_bad. All three are captured by reference from the caller. A reduction on a variable the lambda only captures is not accepted by every compiler, so the clause has to go. The same pattern shows up in estimate_ratio, route_overland_ade and scan_surface_for_ade, and they get the same treatment. My approach is for each thread to keep its own copies: own_wet, own_flowing, and own_first starting at INT_MAX. The loop runs as omp for nowait, and each thread then folds its values into the shared ones. raise_shared_flag already exists for the flags. For the minimum I add lower_shared_min, a named critical section next to it. Because taking a max or a min gives the same answer in any order, the result is deterministic. Those helpers note that threads meet at a barrier before anyone reads the shared values. I'm relying on the end of the region for that, and that still needs checking, most likely in run_region.

There is one subtlety in the early skip. It used to test the private reduction copy of flowing, which starts below zero under OpenMP. Now it tests own_flowing, which starts at 0. That still means "no flowing face seen yet", so the skip works as before. The serial path, where team is null and n is below kParallelCells, must still give the same results through the same helpers. A test should check water, flow and the first NaN cell index against a serial reference. It should use several NaN cells spread across thread chunks and lake-masked cells, and run at sizes both above and below the parallel thresholds.